When a locale text contains a NUL byte, the loaded table goes wrong. A value that starts with NUL becomes an empty translation that blanks its caption. Entries that follow a NUL on the same line are lost, and keys get cut short. A NUL should end a line the way CR and LF do.

Right now `LoadFromText` ends a line only at '\r' or '\n', and `IsBlank` does not count '\0'. The table stores keys and values as C strings, so any NUL inside a key or value cuts it short. "SProcessing=\0Обработка" gets stored as an empty translation. "kept=value\0tail=x" keeps "value" and drops the `tail` entry. "key\0part=y" probably registers "key" with the value "y". I could strip NULs before parsing, but that would join text that was never meant to run together. Treating NUL as a line end fits how the stored strings are read anyway.

I'll add one predicate, `IsLineEnd`, covering CR, LF and NUL. Both scan loops will use it, and `IsBlank` will build on it so that a key halts at a NUL. With that, a value that begins with NUL is empty and the existing empty-value check skips it. The test should cover all three cases: no empty translation for SProcessing, `kept`, `tail` and `part` each resolving, and `key` falling back to the default.